The test that checks the documentation against the options is too lenient. It passes if an option from the usage text appears anywhere in the README, even in a passing remark. The keywords of the CMake function onefile_add_executable are not checked at all, and the Debian package test does not check that the longer guide is installed. I want the README to have a single table listing every option and every keyword of the function, and a test that fails whenever one is missing from it. I also want the package to ship the guide, so users without the repository can still read it.

The test EveryOptionIsInTheManualPageAndTheReadme reads usage.txt from the host build and scans it for every "--". It takes the run of lowercase letters, digits and dashes that follows, skips tokens shorter than three characters, and expects each remaining option in both the manual page and the README, with more than 40 options overall. The README half only calls readme.find(option) on the whole file, so a recipe or example that mentions an option is enough to pass. That does not show the README documents the option.

To tighten this, I first cut the README down to one section. I find "\n## Every option\n", assert that it exists with a clear message, and stop at the next "\n## " after it. If the table is the last section, that second find returns npos. The subtraction then gives a huge length, and substr clamps it to the end of the file, so no special case is needed. Inside the section I look for a backtick followed by the option, so the option has to appear as code, the way a table cell would show it. The backtick fixes only the start of the name: "`--foo" still matches inside "`--foo-bar`". That weakness is acceptable here, but I should know about it. The manual page check stays as it is.

The CMake keywords are the bigger gap. Rather than keep a hand-written list in the test that would drift, I read cmake/onefile_add_executable.cmake and pull out the lists the function already declares. These start with "set(file_keywords ", "set(value_keywords " and "set(flag_keywords \"". The flag list appears to be a quoted, semicolon-separated string, so I turn semicolons into spaces, split on whitespace and strip quotes. I then keep only words made entirely of uppercase letters, digits and underscores. That filter drops anything like a variable reference that may sit in a list. Each list ends at the first ')' after its start, which works as long as the lists contain no parentheses. Each keyword must appear after a backtick in the table. I also assert that the total is more than 25. Without that, a rename of one of the set() calls, or a parse that silently finds nothing, would pass without complaint. I assert on each list's marker for the same reason.

The new code uses std::replace, std::remove and std::istringstream, so I need to check that <algorithm> and <sstream> are included in this test file.

The Debian package test already lists the files a user without the repository needs: the copyright, README.md, the manual page, the Windows library, the launcher, the toolchain file and the Wine wrapper. I add usr/share/doc/onefile-bootstrap/docs/guide.md to that list. The README probably links to the guide by the relative path docs/guide.md, and installing it under the same relative path keeps that link working in the package. The packaging rules still need a look to confirm the guide is installed there. The comment above the options test also needs rewording to mention the table and the function's keywords.

Beyond the test, the README needs the "Every option" section, written as a table with each option and keyword in backticks. The test should pin down three things. Every usage option and every declared keyword is in that table, not just somewhere in the README. The keyword parser actually finds the lists and more than 25 words. The package carries the guide.